The "Hvorfor?" bubble is run separately by each front end. The desktop window and the web page each decide when it opens, what closes it and where it stands, so the two drift apart. On the desktop, resizing the window simply throws the bubble away. A lone Shift or Ctrl press counts as a key and closes it.

The open question should belong to the shared behaviour, the same on every front end and testable without a window. That covers its sentences, its marked cells, its place in the room it is given, and which user actions end it.

Today `MuligheterWindow` owns a `WhyBubble` and makes every decision about it. `OnGridKey` calls the free `Text1_KeyDown` with `behaviour_.shown()`. When the answer has `why` set, it opens the bubble itself with the answer's words and `marked` cells. `PreTranslate` closes the bubble on any message that `ClosesWhyBubble` accepts, if that message is aimed at the window or one of its children, and swallows it only if it is Escape. `Rescale`, `WM_SIZE` and a cell's `EN_KILLFOCUS` each close it directly. The web page repeats the same pattern in `ShowWhy` and places its own bubble clear of the grid. So the question's lifetime and placement are written twice, in two idioms, and none of it can be tested without a window.

I want `Muligheter` to own the open question. A front end should only report what happened and draw what it is told. On the reporting side there are two entry points: `Question_Event`, which returns whether the event ends there, and `Form_Resize`, which gives the room in twips. On the drawing side, the `Controls` interface gets `ShowQuestion` and `CloseQuestion`. `Text1_KeyDown` becomes a member, so the behaviour sees `kWhy` and opens the question itself. `OnGridKey` then stops opening anything. I prefer this to keeping the `why` flag in `KeyAnswer` and moving only the closing rules, because placement and closing depend on each other. Splitting them again would leave each front end guessing where the bubble belongs.

In the window, I translate messages to events in a small free function. `WM_KEYDOWN` and `WM_SYSKEYDOWN` become Escape, a lone modifier, or any other key. The modifier set is Shift, Control, Menu, both Win keys, Caps Lock, Num Lock and Scroll Lock, so that pressing them on the way to a chord can be treated differently from a real key. Left, right, middle and X button-downs, client and non-client, become click-or-tap. I keep the existing target check on the window or its children. `PreTranslate` returns true only when the behaviour says the event ends there. Otherwise the message goes on to `IsDialogMessageW` as before. `EN_KILLFOCUS` becomes focus-left, and `Rescale` reports scale-changed before `scale_` is replaced, since the bubble was laid out at the old scale.

`WM_SIZE` no longer closes the bubble. Instead `TellRoom` converts the client rectangle to twips with `MulDiv` against the scale's DPI, and the behaviour probably re-places the question or decides it no longer fits. I still need to check that a room reaches the behaviour before the first question can be asked. `WM_SIZE` at creation probably covers it, but I should confirm. The page instead reports its room as the question is asked, because it scrolls.

Other pieces have to follow. The bubble class becomes `QuestionBubble` and takes a `Question` with sentences, marked cells and a place, instead of a cell and words. The page gains `ShowQuestion`, `CloseQuestion`, `Resize` and its own event mapping. The `why_bubble()` accessor stays for tests but reads `bubble_`.

A test against the behaviour with a fake `Controls` should pin down several things. `kWhy` opens a question with the expected marked cells and a place inside the room. Escape closes it and returns true. Another key or a click closes it and returns false, so the key still does its job. A lone modifier leaves it open. Focus-left and scale-changed close it. Most importantly, Escape with no question open returns false, or the window would start eating every Escape.